Two things need fixing in the web UI. When it opens with a launch code, the token page should also give the browser a session cookie, so that later requests are authorised. And bulk torrent actions must never reach a torrent whose removal is already under way, whether that removal came earlier in the same list or from another request.

Today `send_token_page` writes only the hidden API token and the headers, and it never sets a cookie. The handler now swaps a launch code for a session on requests to `/gui/token.html`. That session string has to reach the answer, so I pass it in as a parameter. When it is not empty, the answer gets a Set-Cookie line with Path=/, HttpOnly and SameSite=Strict. A request that was already authorised some other way passes an empty string and gets no cookie. A test should check both cases.

`for_each_listed` calls `step` directly and only skips torrents whose handle has become invalid. Between the removal call and the removed alert, though, the handle may still be valid while its storage could already be gone. Catching errors cannot close that gap. Every step should instead go through the history's gate. Removals go through `request_removal`, which marks the torrent before the engine call. All other steps go through `act_on`. A torrent that is no longer current, or is being removed, is skipped without its `done_line` being logged.

I use a defaulted `removes` flag rather than a second helper. That way the other callers stay as they are, and only the two remove actions pass true.

Tests should check that:
- a hash listed twice in one remove request reaches the engine once;
- an action on a torrent whose removal is pending does not run;
- a removal that throws clears the mark, so the torrent can be acted on again.